The tray icon's progress tooltip goes stale during a batch. When the decoder moves to the next file while the batch percent stays the same, the tip keeps naming the previous file. When another message such as "Starting..." takes the tip, later progress lines do not bring the progress tip back until the percent changes. The tip should always show the current file name and the batch percent.

The progress-line parser refreshes the tray tip from GlobalVars.CurrentName and GlobalVars.BatchPercent. Judging by the stale behaviour, it probably rewrites the tip only when the batch percent moves. So a new file at an unchanged 60% keeps the old name. A tip set elsewhere, such as "Starting..." at the start of a batch or "Coding finished", also stays until the next percent step. Remembering the last name along with the last percent would fix the first case but not the second, because neither value changes when a foreign text replaces the tip. So the decision has to depend on what the tray actually shows. Either I rebuild the "Current file:…, Percent: …%" text on every progress line and set it when it differs from the current tooltip, or I simply always set it. If I compare, the comparison has to use the text after the existing 62-character cut, or long names would force a needless reset on every line.

Edge cases matter. An empty batch (TotalBytes of 0) computes no new percent, so the kept BatchPercent is used, and the tip must carry it with the current name. A line from which no percent is read should leave the kept percent in the tip. In this parser test I extend the progress test with three checks. A name change at the same 60% renames the tip. After SetToolTip("Starting..."), one more progress line restores the progress tip. The empty-batch step then expects "next song.mp3" at 60%.